The image module can only decode a file or an in-memory buffer into RGBA pixels. Callers who want a GL texture must do the upload themselves each time. Provide a one-call path from an image file or byte buffer to a texture, with optional mipmaps, so asset loaders share one route.

Right now this header declares decodeImageFile and decodeImageData, and both return a DecodedImage of RGBA pixels plus a size. Every caller that wants something it can draw then has to build a Graphics::Texture and call loadRGBA on it. I'd rather do that once, next to the decoders. So I'll add two functions, one taking a path and one taking bytes, each with a mipmaps flag, and both backed by a single private helper in the source file. The header has to include the Texture header because the functions return a Texture by value. Copies of a texture share the GL object, so returning one is cheap.

I'll note in the comment that these need a current GL context, since the upload needs one. The texture code is also being changed so that a loader thread can fill a texture while another thread reads it; loadRGBA publishes the GL name last. Empty input still fails: the decoders should be checked for how they report it, and loadRGBA throws on an empty pixel vector. A test should load a known image from a file and from bytes and check the texture's size, its mipmapped flag, and that its id is non-zero.